The list view keeps its own copy of every row's text and mark, so the application has to push all cells in, then keep that copy in sync cell by cell and mark by mark. With thousands of rows this duplicates data and invites drift. Ctrl+C also builds the clipboard text inside the UI layer, and a right-click on the list does nothing the application can react to. The list should instead ask the application for each cell and mark when it draws. Ctrl+C and the context menu should become events the application handles. The application should also be able to start label editing on the focused rows, as F2 does.

Today the notification handling reads texts out of the store's own rows. When the list asks for display text, `answer_display` looks up a `list_row` through `row_of(list, row_at(...))` and copies `shown_cell(*row, subitem)` into the buffer. `begin_edit` seeds the editor from `store->rows[row]`. Incremental search in `find_row` reads `store->rows[store->shown[place]]`. All three depend on the store holding a vector of rows with cells and a marked flag. The store is changing to hold only a `row_count` and an application-supplied source with a `cell` callback and a `marked` callback. So every one of these readers has to switch to the new `plain_cell(store, row, column)` and `shown_cell(store, row, column)` forms. `row_of` goes away with it.

I could keep `row_of` and have it build a temporary row from the callbacks. That only adds a copy per cell. Passing the store and the row index straight through is simpler, and it puts the range and null checks in one place. `plain_cell` already returns an empty string when `source.cell` is null or the row is outside 0 to `row_count`. `shown_cell` adds the asterisk only when `marked` is set and says yes. In `answer_display` I still need my own guard: a null store, or a negative row from `row_at`, must leave the buffer alone. The existing checks on `LVIF_TEXT`, a null `pszText` and a non-positive `cchTextMax` stay.

Ctrl+C is the second part. `copy_selected_rows` assembles clipboard text inside the layer. Once the layer no longer owns the texts, deciding what goes on the clipboard belongs to the application. Rather than raising the event from this file, `answer_key` returns a `list_view_notice`, either `copy_asked` or `other`. `answer_list_view` passes that up for `LVN_KEYDOWN`. `handle_notification` then raises `event_control_used` with detail `list_view_copy_asked`, the same way it already turns the other notices into events. That keeps all event raising in one place, and the include of the copy header can go.

Right-click follows the same idea. When `WM_CONTEXTMENU` arrives for a list that has a store, I keep the point in the store and raise a menu-asked event so the application can show its own menu. For any other window, `keep_list_view_menu_point` returns false and the message goes to `DefWindowProcA`. I store the lparam as given. A keyboard-invoked menu probably arrives without a real screen point, so whoever reads `menu_point` will likely need to handle that case.

A menu item such as "Rename" needs the same path as F2. So the F2 branch moves out into `edit_focused_labels`, which posts an edit for the item that `LVM_GETNEXTITEM` reports as focused, with the same `true` flag the key used. The key handler and the application then share one path, and double-click keeps its own `post_edit` call with `false`.

Elsewhere, callers of `set_list_view_rows` now pass a count after setting a source. `clear_rows` resets `row_count`. Column counting comes from the header control instead of a stored headers list. The old cell and mark setters have to go from the tests, and any other callers of the removed store helpers still need a look.

Tests should check that display text, including the asterisk, follows the callbacks as soon as the application changes its data. They should check that the editor opens with the plain, unmarked name. Ctrl+C should produce a control-used event with the copy detail and should no longer write to the clipboard itself. A context menu on the list should produce the menu event, and F2 should still open the editor on the focused row.